When the batch importer is stopped with Ctrl-C or a termination signal while it waits on the speech engine, it keeps sleeping through long pauses. It also cannot tell which signal stopped it. Stops should end those waits within a short time. The final message should name the signal that was caught.

Right now the handler sets a volatile sig_atomic_t flag to 1 and throws away the signal number. StopRequested is the only thing that reads the flag, and it only ever runs on the main thread. That is about to change. The speech hand-off's pause runs inside AwaitInBackground, and it will poll for a stop every short interval from a worker thread. A volatile sig_atomic_t is only defined for the handler and the thread it interrupts, not for access from other threads. So I am switching to std::atomic<int>, which also lets me store the signal number itself rather than 1. To keep it usable from the handler, I add a static_assert that the type is always lock-free.

StopRequested keeps its meaning and becomes a check for a nonzero value. A new StopSignal returns the raw number, so the runner can report SIGINT, SIGTERM or "signal N". If a second signal arrives, it simply overwrites the first, which is fine. A test should raise SIGTERM and then check that StopSignal returns that exact value and that StopRequested is true.